The keyboard focus ring now drawn on the card's controls (the close button, the copy button, the converting Cancel, the donation buttons, and the action card's rows, tabs, pills and password box) never appears in the screenshot gallery. Every scene is captured with nothing focused, so nobody can check whether the ring looks right, fits inside its control, or clashes with an inline error banner. The gallery should gain scenes in which each of these controls holds keyboard focus the way Tab would give it, so keyboard users' view of each card can be reviewed alongside the existing states.

The gallery builds a table of named scenes for each card: the action card, the summary and donation cards, and the panel's converting and completed states. Each entry is a lambda that drives the WidgetStateManager, the fake router or the manual scheduler into a state, and the loop then snaps the stage. Nothing in any scene moves keyboard focus, so the focus ring the buttons now paint through paintFocusRing on PlainButton, and the one TextButton draws for Cancel, Leave a Tip and Maybe Later, is never photographed.

I want a small helper that gives focus to one control on the stage by the name assistive tools read. The accessible name is what a user hears and what the button shows, so "Compress Image", "2 Images", "WebP", "Close", "Password", "Cancel", "Copy to Clipboard", "Leave a Tip" and "Maybe Later" name the targets without giving test-only object names to every widget. Pressing Tab a counted number of times from the start would also work, but the count breaks whenever a control is added or the order changes, and a screenshot showing the wrong control is easy to miss. Matching by accessible name also quietly checks that these controls expose a name at all, which fits the move of icon glyphs into labels that accessibility skips.

The ring is drawn only when the widget really has focus in an active window, so the helper first calls activateWindow and spins with test::spinUntil until isActiveWindow holds, bounded by settleTimeoutMs. Probably the keyboard-loan code sets or clears WindowDoesNotAcceptFocus on the window; if that flag stayed on, activation would never happen, and that needs a look alongside this work. Once active, I walk the stage's child widgets and take the first one whose focusPolicy includes Qt::TabFocus, which is visible, and whose QAccessible interface reports the wanted name. I call setFocus with Qt::TabFocusReason so it matches a Tab press. The visibility filter matters: stacked cards can leave hidden widgets with the same name, such as a second "Cancel" or "Close", and the tab-focus filter drops labels that carry the same text as a button. If nothing matches I print the name to stderr and go on rather than abort, so one missing control does not lose the rest of the gallery.

Several scenes depend on the one before them because the stage keeps its state between entries. The summarizing-cancel focus comes right after the thinking scene, the copy focus after the finished summary, the two donation foci after the donation card appears, and the converting Cancel after the converting states. The close-and-banner scene focuses Close and then sets an inline error, to show the ring and the long banner together. The pill and password scenes unfold every row first so those controls are visible, and the password scene drops a folder so that box exists. The active-tab scene drops three files so the tabs show up.

Beyond this file, the donation view moves from styled QPushButtons to TextButton with explicit looks, giving Maybe Later padding for its ring and a fixed size policy. The converting view swaps CreamButton for a TextButton with a cream look. CloseButton and CopyButton become PlainButtons that paint the ring, and the header icon becomes a SymbolLabel. All of these need to keep their visible text, since that text is now what the helper looks for.

For tests, the gallery itself is the check: each new scene should show exactly one ring on the named control, and the stderr line should never appear. Separately, a unit test should pin down that a window which took the keyboard and then handed it back does not end up with WindowDoesNotAcceptFocus set, since the focus scenes depend on the stage being able to become active again.